Two statements in the system dialog panel tests are wrapped differently from how the project's formatter lays out the rest of the code: the options initializer in the `Show` helper and the argument list loop in the test that checks what the child process receives. They should match the formatter's layout so a formatting check passes. Nothing the tests exercise or assert should change.

The fixture's `Show` helper builds a `TFileDialogOptions` with a braced initializer. It is split so the first line stops after the fifth member, within the column limit, and the rest hangs under it. The loop in `TheAnswerComesThroughTheClockAndTheChildGetsNothing` has the same problem: it builds a `std::vector<std::string>` of expected arguments (`--file-selection`, `--save`, the title, the filter with spaces around the bar, and `--filename=` followed by the folder and a slash) inline in the range-for header, and that header overruns the line. A formatter would lay both statements out differently, so the file probably fails a format check. The same cleanup is probably going through the dialog panel's `Answered` message box call and the system dialog launcher as well.

The fix is to let the formatter's layout stand. The initializer opens its brace and puts all seven members on one indented line. The range-for breaks after the colon, and the vector's elements align under its opening brace. I won't pull the argument list out into a named variable, even though that would read more cleanly, because this pass should change layout only. The test already pins down the behaviour: the chosen path gains the `.bha` extension, each expected argument appears in the log, `LD_LIBRARY_PATH` does not, and the leaked descriptor is not inherited. All of that stays as it is, token for token.